Renaming a picture in place from the compare window leaves that picture's cached thumbnail behind under its old name, so the cache fills with stale entries. The cached thumbnail for the old name should be removed when the rename succeeds. A shown thumbnail's hint should also reflect the new name.

Today TFormCompare::Renamefile renames the file on disk and records the old and new names in FNamesBefore and FNamesAfter. It then rewrites the matching entries in Form1's ListBox1 and calls CheckForRenamedFiles. Nothing touches Form1->ThumbNailName(OldPath), so the cache file keyed to the old path stays behind. After a successful rename I take that thumbnail name and, if the file exists, clear its read-only flag and delete it. I don't try to rename the cache entry to the new name. The thumbnail will be made again on demand, and deleting is the simpler move. While walking the list, when a folder view shows thumbnails, I also reset the hint on the matching panel in FThumbScrollBox via CreateThumbHint. This is guarded by the index being in range and the control being a TPanel.

The test should first build a thumbnail for the picture with SaveAsJpgThumb and assert it exists. It then renames through the edit box and checks that the old thumbnail file is gone, next to the existing checks on the list and paperclip.lst. For that to work, the tool-window fixture needs its own thumbnail cache folder. It also probably needs InitExtensions called so the picture types are known. The drag-order thumbnail code moves to this cache as well, and its test checks that a valid cached thumbnail exists afterwards.